The test files have grown padded. Short steps are spread over several lines, helper variables are used only once, and includes are not needed. The tests should read more compactly and check exactly the same behaviour as before, so the suite is quicker to scan and maintain.

In the HelpWindow test, preparing the damaged files takes three statements. One writes 5000 bytes of 0x5a into junk.chm, one copies the first 100 bytes of the original into cut.chm, and one closes both. They are a single setup step, so I will join them with the comma operator into one statement. Evaluation stays left to right, so both writes still happen before the closes. The loop that follows reads junk.fileName() and cut.fileName(), which are still valid after closing. The files must be closed before ChmFile::Open tries them, and they still are.

The same tidying applies in the other test files. FakePlatform::Start shrinks to one line. The separate nul variable in the Mkdir test goes inline into its case row, and its comment moves into the table's description. The SysInfo include that is probably redundant can be dropped, though I still need to confirm it builds without it. No assertion changes, so the existing tests should keep passing as they are.